The platform layer can open only one file at a time, and it has no way to run a series of downloads with progress and a cancel button. Users should be able to choose several files in one open dialog and download draw results. Front ends without these abilities, such as the CLI and the tests, should still behave sensibly.

Today Platform has single-file openFileDialog and saveFileDialog as pure virtuals, and nothing at all for networking. I'm adding two virtuals, openFilesDialog and runDownloads, and giving them defaults in this file so that HeadlessPlatform and the test fake keep compiling without new code. The multi-file default reuses openFileDialog: one file when something is chosen, an empty vector on Cancel. That fits the header's note that a front end without its own dialog chooses one file at most. The Qt front end overrides it with an ExistingFiles dialog.

The downloads default has no network to use. It answers each URL with status 0, an empty body and kNoNetwork, and keeps going until nextUrl() is empty. It returns true because the user never cancelled. The loop ends only if the session follows its contract that a status-0 answer ends the series or moves it on. A test should pin down both things: a scripted session ends after the no-network answers, and the single-file fallback returns an empty vector on Cancel.